The game object keeps its owned subsystems as raw pointers: the level manager, locale, camera, keyboard, mouse, interface, tech tree and game data. Their lifetimes are managed by hand in Create, SetUpGame and Release. This is error-prone. Replacing game data relies on a manual delete, and the order in which things are torn down is implicit. The game should hold these objects with clear single ownership so they are freed automatically. The interface must still be destroyed after the level manager but while the mouse, keyboard and camera are still alive. All existing input and camera code must keep working.

Today `g_pFerroxGame->m_pCamera`, `m_pMouse` and `m_pKeyboard` are plain pointers. The input code in this file reads them straight off the game: `GameCamera` dynamic-casts the camera to `CVantorCamera`, `LastKey` fetches the keyboard, `DrawCursor` fetches the camera, and `CFerroxWin32Mouse::HandleMessage` fetches the mouse. Each call guards against a null game first. None of these callers own anything; they only borrow for the duration of the call.

I am switching those game members to `std::unique_ptr`. That means every borrowing site has to ask for the raw pointer with `.get()`. The dynamic_cast in `GameCamera` needs a raw pointer as well, and once it grows it no longer fits on one line, so I split it. The null-game guards stay exactly as they are. I am not handing out references or shared pointers: these callers must not extend lifetimes, and the game stays the only owner. The same `.get()` change is needed in the keyboard file, in the test-script helpers (Click, Key, SaveFrame), and in `CGame::Create` and `SetUpGame`. In `CGame::Create`, the mouse and keyboard are built into a local unique_ptr and the typed raw pointer is kept before moving, so that `SetCallback` and `SetCallbacks` can still be called on the derived type. In `SetUpGame`, the manual `delete m_pGameData` goes away.

The subtle part is teardown order. Release, or the member order, has to destroy the interface after the level manager but before the input objects and camera, because the interface may still reach them. The game test should pin this down: it gives a counting interface a back-pointer to the game, checks inside its destructor that the level manager is null while the mouse, keyboard and camera are still set, and confirms that Release leaves every pointer null.